Right now, looking up a bill kind by its number kind finds only purchase orders, purchases and purchase returns. Other stock in/out bills, client purchases, expenses, other income and bank transfers come back as unknown. Code that goes from a bill number kind to its kind therefore cannot handle those bills. Each of them should resolve to its own kind.

Today findBillKind walks a fixed list of purchaseOrderKind, purchaseKind and purchaseReturnKind. It compares numberKind case-insensitively and returns nullptr for anything else. The new kinds are declared in CashKinds.h and StockInOutKinds.h. They are stockInOutKind, clientBuyKind, expenseKind, incomeKind and bankInOutKind. They need to be found the same way. I'll include both headers and add a second loop over those five, keeping the existing compare and the nullptr fallback. I could merge them all into one initializer list. Two groups keep the purchase kinds apart from the others and read more clearly.

One thing to check is that no two kinds share a numberKind. The first match wins, so a clash would hide a kind without any error. The saver changes suggest these kinds have no goods lines or no line amount. That is handled in their descriptors, not here. A test should look up each new number kind, in mixed case, and get the matching descriptor. An unknown string should still give nullptr.